The command-line tool reports success even when what it printed on standard output never arrived. If stdout is a pipe that closed early or a file on a full disk, a JSON report or document can be lost or truncated, and the exit status still says everything went fine. Scripts and pipelines that rely on the exit status then treat a missing document as a good run. Every command should fail with a clear message on standard error, and a failure exit status, when its standard output could not be fully written.

Right now main does everything in one body. It ensures the standard streams exist, installs the signal handling for partial outputs, sets up the Windows console arguments, then parses the command and returns whatever command->run(args) returns. Nobody ever looks at stdout afterwards. Output is buffered, so a write error can happen on a flush that only occurs at exit, after the status is already decided. An error the stream noted earlier is also never checked, so the program can lose a document silently.

I want one place that every command passes through. I'll move the dispatch part of main, from the argc check onward, into a Run function inside the anonymous namespace. main keeps the setup and then returns CloseStandardOutput(Run(argc, argv)). That helper clears errno and checks ferror(stdout) for errors noted earlier. It then fcloses stdout, which flushes the buffer and catches the last write failing. If either fails, it prints "folvane-cli: standard output:" with strerror(errno) to stderr and returns kExitFailed. If errno is zero it prints "write error" instead, because a sticky ferror from an earlier write may no longer carry an errno. A command's own failure status passes through unchanged when stdout is fine. I'm not patching each command, since any one of them could miss it. fclose rather than fflush also catches errors the close itself reports.

Edge cases: the usage and version paths also go through the check, which is right. stderr stays open, so the message can still be printed. For tests, running a command with stdout pointed at something that fails, such as /dev/full where it exists, should give a nonzero status and the message on stderr. A normal run should still exit 0.